Many tests open the demo firm with the same hand-copied steps. Each one copies empty.bak, builds the demo base, points the document at the work folder and the reference files, then opens and loads the info base. The copies have drifted: some assert that the reference files open, some only expect it, and one doesn't check at all. Every test should open the demo document one way, and a failed step should stop the setup.

In this vacation-note fixture, SetUp copies empty.bak and then the forms file. It calls tools::MakeDemoBase, sets the working folder, and wires doc.setWorkFolder and doc.refFiles. OpenAll on the reference files is only an EXPECT_TRUE, so a failed open lets the test go on against a half-built document. It then sets infoBase.baseName and calls OpenBase and LoadAll. The other fixtures repeat the same block with small differences in order and in strictness. The fix is to move it into one shared helper in the test support area, testsupport::OpenDemoDocument(doc, folder). Since the helper asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a failure inside it.

The forms copy and SetWorkingFolder stay in this fixture because only some tests need them. I'm putting them after the helper call, so the helper presumably must not depend on the forms file being there. The DemoFirm.h include gets swapped for support/DemoDocument.h. The tests themselves need no new assertions; they should pass as before. A missing reference file should now stop SetUp instead of letting the test go on.